Several commands in the main window act on something other than what the user sees. Sorting a paper list by clicking a column header keeps the old row numbers focused and selected, so a different paper ends up highlighted, and no sort arrow appears. "Delete" removes whatever paper was shown last, even one from another page, and only asks "Delete selected paper?". A deleted journal stays in the journal panel. Group titles containing "&" lose it in menus, empty folders open empty submenus, and "Add to Group" with nothing selected silently does nothing. Each command should act on, and report, what is actually on screen.

Today HeaderClicked on the paper list model sorts its rows between a plain layoutAboutToBeChanged and layoutChanged. It never touches the persistent indexes. So the view's current index and selection stay on the same row numbers while the papers under them move. The header's sectionClicked handler sets the sort indicator but never turns it on, so no arrow shows. I will remember each persistent index's paper before the stable sort. Afterwards I map each paper to its new row and call changePersistentIndexList, sending the vertical sort hint. Keying on the paper pointer, not the ID, works because the rows own unique records. An index with no paper maps to an invalid one.

PaperDelete reads LastPaper, which is whatever paper the info panel showed last, possibly on the search page. It should take the paper focused in the active list instead. The focused-paper helper should do, though it still needs a check that it honours the current page. The question then names the paper by title, plus the first author's last name when there is an author list. That way the prompt tells the user exactly which record goes.

After a journal is deleted, BuildJournalTree rebuilds the tree, but the title, abbreviation, impact and URL labels keep the old text. I am moving that label filling out of JournalSelected into one helper that accepts a null journal and blanks everything. BuildJournalTree calls it with null before the rebuild, so nothing from the old tree stays on show.

For the menus, QMenu treats "&" as a mnemonic marker. Titles need to pass through the existing caption escaping wherever group names become action text: the add-to-group menus and "Move to Folder". For empty folders I first collect which folder codes hold a real group, skipping folders themselves and group ID 1, which is Favorites. A folder with nothing in it becomes a disabled plain action instead of a submenu. AddCheckedToGroup and DeleteCheckedFromGroup get a warning message when no papers are checked or selected, rather than calling the data module with an empty list.

Separately, I am dropping the tristate flag on the marker column, so one click toggles it cleanly.

The test should build a journal with three papers and focus and select the one titled "Doomed paper". It then clicks the title header twice, checking both ascending and descending. Each time the current and only selected row must still be that paper, the info panel must keep its title, and the sort indicator must be shown on the title column. Next it runs a search that shows "Kept paper" on the search page and switches back. Delete must then ask exactly "Delete \"Doomed paper\" by Zeta?", remove that paper, and keep the other. The Favorites menu must contain "Tea && Cakes", and the empty folder must be a disabled entry with no submenu. With the selection and current index cleared, AddCheckedToGroup must show the warning text. Finally, deleting the "Gone Letters" journal must leave the journal title label empty. The test should clean up its groups and journal afterwards.